The HTML label and hint renderer handles markup of any length. A huge string, such as a megabyte of markup, keeps the UI thread busy for seconds. Only a bounded leading part of the markup should be measured and drawn, so that very long labels stay responsive.

TRenderer::Run passes the whole text to PrepareHTMLText and then lays it out word by word, so the cost grows with the input. Nothing stops a property file or a caller from handing it an enormous string. This renderer is meant for labels and hints, so no real use needs long markup. I'll cut the input to its first MaxHTMLTextLength characters, 16384, before preparing it, and declare that constant in the header next to DrawHTMLText so tests and callers can refer to it. Truncating the raw text instead of the prepared text keeps the bound on the work that PrepareHTMLText itself does. A tag split at the cut probably falls back to whatever PrepareHTMLText does with unterminated markup, and that still needs a look.

The tests should check two things. First, a string of "x " words filling the limit measures the same height as that string with 500 more words appended. Second, a bold "end" placed after the limit never appears in PlainText.